Replacing a whole tangent or area row through DrawingDocument::change is not checked. A row can point at an item that is not a function before it, and the follower's own line is not derived again from its function. Such a change should be refused, leaving the document untouched. A valid one should come out re-derived.

Right now change checks only the index. It then records history, writes the row, refreshes the line, and refreshes or deletes the item's followers. If the item is itself a tangent or area, nothing checks that the function items it follows are functions before it. Its derived values are also not recomputed from its new row. That leaves the line stale or wrong. In the test, changing tangent 2 to follow item 1 at x0=2 should read "切线 y=4x-4 (x0=2)".

I build the new table as a copy first and validate it with followedItemsValid for that item. On failure I throw std::invalid_argument, before history_.record, so the refused change leaves no undo step and the table stays as it was. Throwing fits change, which already throws out_of_range. After the copy becomes table_, the changed item, if its followedItems list is non-empty, gets deriveFollower and a second refreshLine. The header comment needs to mention the throw. The test should pin down the derived line, the unchanged line after a refused change, and that only one undo step was added.